When the daily-maintenance window is closed while the land/plant number list has the focus and then opened again, the list stays cut down to the chosen entry, and clicking it does not bring the other numbers back. The whole list should return whenever the list is next used, so a number can be picked.

As I read it, the pick list reads its entries when it is entered. Entering probably means gaining the focus. When the window opens again, the window system hands the focus straight back to the list as the window becomes active. That probably uses up the list's entry, or leaves it counting as already entered. The window trims the list to the chosen entry on opening, so a later click finds nothing new to trigger and the list stays at B2 alone. I would rather not treat focus gained on activation as entering, because that would read the list at moments the user never chose. I'd have the list remember that it must be read again, and read it at its first real use: a click, a key, or a turn of the wheel.

The test closes the window with the list focused and reopens it. The offscreen platform keeps the window active across hide and show, so the test has to call setActiveWindow itself to act like a desktop. It then checks that the list has the focus and holds only B2, and that a click fills it to B2 and A1.